At start-up the window stays blank until the sound device is opened, all six sound waves are loaded and the music has started, so on a slow sound device the program looks frozen. The board should be painted first, with the menus already showing their ticks. The sounds and the music should follow right after that first paint. If something plays a sound before the paint, the sounds should be set up then. Quitting before the paint should set up nothing. The order of the sound calls, and which menu items carry a tick, must stay as they are.

Today runGame calls Form_Load before show(). Form_Load does everything: it sets the menu ticks, prepares the game, draws the board, and then sets up the sounds. Judging by the sound calls the fake library records, that setup is dsInitialize, five dsCreateDSB 3 for その他, 禁止, 駒打音, 終局 and 消滅, one dsCreateDSB 1 for BGM, and dsPlayLooping BGM. All of this runs before the window can be painted, so the sound setup is what delays the first frame.

I'll split Form_Load in two. One part, loadGame, keeps the ticks, the game and the first drawing. The other, setUpSounds, opens the device and starts the music. A new entry point, loadBeforeSound, runs the game part and leaves a pending flag, soundPending_. The pending setup runs once the window has painted, probably through a QTimer armed from the paint. I won't use a plain zero-delay timer after show(), because it could fire before anything is on screen. I also won't move the setup onto a thread, because Module1 and the sound library are not known to tolerate that. Form_Load stays for callers that want everything at once. runGame switches to loadBeforeSound.

The hard part is a sound asked for before the paint. Every place that plays, stops or loops a sound has to go through soundNeeded, which runs the setup first when it is still pending and then clears the flag. Two cases follow from that. VER plays その他 after the full setup. Toggling BGM gives the full setup, including dsPlayLooping, and then dsStop BGM, which matches the order when the sounds are set up eagerly. Quitting first must clear the pending setup so that the later paint opens nothing. ended_ or the flag should cover this, but I need to check that 終了処理 does not touch a device that was never opened. Once the sounds are set up, later paints must not set them up again.

While splitting the constructor, I'll also pull out fillSeams, createCanvas and createEscape. I'll build the menus with a menuItem helper that takes a checkable argument. That helper makes a new mistake possible: ticking the wrong item. So captionsAndOrder should assert that exactly LEVEL1 to LEVEL4, SIDOU and BGM are checkable, and that nothing on the bar itself is.

The new data-driven test uses the fake sound library and no automatic load. After loadBeforeSound it checks that no sound call has happened, and that the ticks read LEVEL3, 移動指導 and BGM. It then applies one of four cases: nothing, VER, BGM or quit. It shows the window, waits until it is exposed, and uses QTRY_COMPARE to match the expected call list. It waits a further 50 ms and compares again, to catch a second setup.